The vtts tests still create their temporary directories with their own project-local scratch-directory helper, while the shared velmur testing library offers a temporary-directory helper for this. The tests should use the shared helper so that one utility handles test temporary folders across the codebase.

This loader test file includes the local scratch-directory header and, in the test that loads a located legacy checkpoint whole, declares a testing::ScratchDir to hold the generated checkpoint. Other test files, in synth, checkpoint locate, voice listing and the voice catalog reader, use the same helper the same way. A coreml test already aliases its own ScratchDir to the name TempDir. Keeping several near-identical helpers invites drift, so I am moving everything to the shared velmur::testing::TempDir from velmur_testing/temp_dir.hpp.

In this file that means replacing the include and fully qualifying the declaration. The vtts::loader namespace probably makes a bare testing:: resolve wrongly, so I write velmur::testing::TempDir. The test relies on TempDir offering what ScratchDir offered here, namely path(), write() and the / operator, so I need to check that. Most other call sites use dir.path() with parentheses, but the coreml test reads a path field, and I will fix any that use a field. The test's assertions stay as they are. What matters is that the checkpoint still loads from the new directory and the folder is removed afterwards. Whether the old header can be deleted depends on remaining users elsewhere, which I still need to look at.